Naming derived stroke models after class-check rows fails when a derived model's strokes or points run in a different order from the row's own writers' models. The checks read strokes and points by number. Naming should also try re-orderings, and it should let a wrong first answer cost more than a right one.

Today NameStrokeModelsByCheckRows tries each model under its unbound name and then under each check row of its class, one round per row. It keeps the row whose reading of the training writings scores best, counted as right first answers less wrong ones. The checks, however, address strokes and points by number. A derived model whose strokes come in another order can fail every row even though one of them fits. So each model needs to be tried as a row combined with a stroke order and a point order. The caller chooses how far to search: every stroke order up to some count or just the derived order, whether point orders are tried at all, and a weight for wrong answers. Those choices go into a small options struct passed ahead of scratchPath, and it probably also belongs in StrokeModelChoice so that training can set it.

These tests call the function directly and stay at the old behaviour by passing a default-constructed ModelNaming. That means the derived stroke order alone, no point orders and a wrong cost of 1, which should keep them probably equivalent to the earlier search. The only change the tests need is the call-site edit. A later test could pin down that a model with swapped strokes gets bound once wider ordering is allowed.